The decode benchmark doesn't measure the codec fairly against the memcpy yardstick it sits beside. For small files, the per-iteration overhead of pausing the benchmark timer (about a microsecond) is as large as the decode itself. The allocator also hands freed heap memory back to the kernel between iterations, so each decode pays for fresh zeroed pages, while memcpy writes into memory it already owns. I want decode figures that reflect only the work of turning the file into a list, so they can be compared directly with memcpy.

Right now BM_Decode builds a fresh TextItemList on the heap each iteration and decodes into it. It then calls PauseTiming, resets the list and calls ResumeTiming, so the teardown stays out of the measurement. The intent is right, since a load never tears the list down. The cost is the problem: pause and resume take about a microsecond, which is comparable to a whole 100-entry decode, so the small case is mostly timer noise.

I'll switch the benchmark to manual timing. I read steady_clock around DecodeDataFile alone, with DoNotOptimize on the result and ClobberMemory before the end stamp so the decode's stores can't be moved past it. SetIterationTime reports the span, and UseManualTime is set on the registration. The list becomes a single object outside the loop, emptied with RemoveAll after the end stamp. DecodeDataFile empties its output first anyway, so the explicit RemoveAll just keeps teardown out of the next timed window. This relies on RemoveAll really destroying the nodes and releasing the blocks. That is what the list now does: it runs each node's destructor and clears blocks_, and the destructor calls RemoveAll. SetBytesProcessed stays as it is.

The second distortion comes from glibc. Freed memory at the top of the heap is trimmed back to the kernel, and large blocks go through mmap. Each iteration then faults in zeroed pages that memcpy never pays for. Reusing one output list across iterations doesn't avoid this, because RemoveAll gives its blocks back to the allocator. The decode's shared copy of the file's records is also one allocation the size of the file. I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB with mallopt before the benchmarks run. That means replacing BENCHMARK_MAIN with an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The process-wide setting also affects the other benchmarks, which I think is acceptable. It puts them on the same footing as the memcpy baseline. The malloc.h dependency ties this file to glibc; that's worth keeping in mind if it ever needs to build elsewhere.

The timed region's correctness matters more than its speed. The result has to be consumed, and the clobber placed before the end timestamp. No test is needed for a benchmark file. The behaviour it measures is covered by the data file tests, including the new one where entries outlive the input and the list.